When registry changes to a Wine prefix are flushed, the hive files are rewritten while no server is running. A wineserver can still start partway through that rewrite. It then loads an old hive file and saves it back over ours when it exits, so the saved changes are silently lost. The server must be kept from starting for as long as the files are being replaced. If a server already holds the prefix, nothing should be written, and the error should name its pid.

Today the probe can only look. `running` finds a lock file among `lockCandidates`, caches one descriptor through `findLock`, and reports an owner pid when another process holds the lock. Nothing stops a server from taking that lock after we have checked and before the hives are written. What I want is to take the server's own lock myself: a write lock on the first byte of every existing candidate file, the same lock a starting wineserver tries to take. That way the server fails to start and cannot load stale hives. I open each candidate with O_NOFOLLOW and skip anything that is not a regular file. If any lock is refused, I read the holder's pid with F_GETLK, release everything I took, and return false.

The awkward part is POSIX record-lock semantics. Closing any descriptor of a file drops every lock this process has on it, including the cached probe descriptor. So while I hold locks, `releaseLocks` closes the cached one as well. `running` must return false immediately while descriptors are held, because `closeLock` or `findLock` would otherwise open and close candidates and drop our locks. Our own lock is not a server anyway. The destructor releases the locks too.

In flush, I take the locks before writing the first dirty hive and release them after the loop. If taking them fails, I abort with the owner pid. The flush also resets the cached server check. The test should fork a child to prove that it cannot lock while we hold the locks, that a thorough `running` neither reports a server nor drops the lock, and that the child can lock again after the release.